Today the operator can find a client through Query > By Name, but there is no single place to look at one client as a whole (details, consultations, family) and act from there. There is also no daily overview of who has a birthday, a follow-up due or an unpaid fee. We want a per-client card that opens from the name search, with "Card" or Enter. We want a Query > Today window listing what is due. That window should come up on its own at start when anything is due, without blocking the main window. This saves the operator hunting through records every morning.

The openers file I'm working in already holds one function per screen. Each takes a MainWindow and builds a window over the shared services. OpenQueryByName creates a QueryByNameWindow, marks it delete-on-close and shows it. Nothing connects a search hit to a fuller view of that client, and nothing gathers the day's due items. The need is therefore new entry points rather than a fix. I want them to follow the shape of the existing openers so the menu table and the start-up code can reach them the same way.

I'll add OpenClientCard(host, clientId) as the one way to open a card, so that the search window, the Today window and the card itself all go through it. The card should be one window per client. Before building a new one, I'll walk host.findChildren<ClientCardWindow*>() and, if one already has that ClientId, show, raise and activate it. That keeps an operator who clicks twice from getting two editors over the same record, which could drift apart. The query window shouldn't depend on the shell, so it gets a card-opener callback through SetCardOpener instead of calling OpenClientCard itself. Its "&Card" button and Enter-in-list handling live in that window's own file.

The card needs to do things that belong to the shell: open the record on the main screen, start match making, open the baby-name finder, and open a relative's card. I'll gather these as CardActions built by a helper in an anonymous namespace, with each lambda capturing host by reference. Host is the parent of every window involved, so it outlives them. For match making I'll build a MatchMakingWindow just as the menu does, using the screen's language getter and the letterhead, and then call a new SetCouple with the client's and the relative's names (shown in English) and FormatDate of their birth dates. The operator still presses "Mat&ching" after that. The baby-names action ignores the client and reuses OpenBabyNameFinder.

OpenToday first checks ClientStoreOpen, the same way OpenQueryByName guards itself, and then reuses an existing TodayWindow via findChild. It calls Refresh before raising it so the list isn't stale. The Today window gets a callback into OpenClientCard so a row can open a card. The menu gains a "todayItem" entry, and ScreenOpeners maps it to OpenToday.

For start-up I won't open Today unconditionally; an empty window every morning would be noise. OpenTodayAtStart asks the register worker through services.clients.Ask. It computes Consultations().Due from today to AddDays(today, TodayWindow::kDaysAhead) and returns whether any of birthdays, follow-ups or unpaid is non-empty. Only on true does it call OpenToday. Doing this on the worker keeps the main window usable while the register is read. The clock comes from services.clock so tests can fix the date. RunProgram should call this after the store is unlocked, inside the same opening callback. I still need to check that Ask's reply never runs after host is gone; because host is passed as the context object, it probably doesn't.

Tests should cover several things. A second OpenClientCard with the same id leaves one card and activates it, while a different id makes a second card. OpenToday twice gives one window. OpenToday does nothing when the client store is closed. OpenTodayAtStart opens nothing on a date with nothing due, and opens Today when a birthday falls within the window. The card's match-making action fills all four boxes with the right names and dates.